Interactive point edits on a mesh are slow because the Embree BVH is rebuilt from scratch after every edit, when it could be refitted. Two things cause this. The scene is set up for refit but not marked dynamic, so Embree ignores the geometry's REFIT quality. And rewriting the polygon triangulation after each edit can change the triangle indices even when a face is still fine as it is, which forces a rebuild. Moving points should refit the existing hierarchy, and a full rebuild should happen only when the topology or the triangulation really has to change.

Today MeshBvh::build creates the scene with only RTC_SCENE_FLAG_CONTEXT_FILTER_FUNCTION, with scene quality LOW and a triangle geometry at RTC_BUILD_QUALITY_REFIT. The class comment says this two-level setup is enough for refitting to happen. But Embree honours REFIT only when the scene is also dynamic. Without RTC_SCENE_FLAG_DYNAMIC, every commit after new vertices are written rebuilds the hierarchy. So I add the dynamic flag next to the filter-function flag. I also move the explanation to where the flags are set, and drop the class comment, which was misleading.

The second cost is in writePolygonTriangles. For every face with more than three corners it copies g.triangleVertices into the index buffer and reports `changed` if any index differs. The caller probably treats a changed index buffer as a topology change and rebuilds. After a point edit the geometry may re-triangulate a face in a different but equally valid way, for example with a different fan start or an ear-clipping order. Those index flips then defeat the refit. The kernel fans convex and degenerate faces from corner 0. So if the stored triangles are already that fan and the face is still convex, or its Newell normal has zero length, the existing triangles are still valid. I skip that face and leave `changed` untouched. Only faces that were not fanned, or that became non-convex, are rewritten from the current triangulation.

The fan check compares triangle k against (fv[0], fv[k+1], fv[k+2]) for k from 0 to n−3. It reads from the face's slot at faceStart_ and from mesh.faceVerts at faceOffsets[f]. I hoist `t` to the face base and index it as 3*k+c. I am assuming the number of triangles per face is n−2 for both the fan and g.faceTriangleCount(f). That should hold for a simple polygon triangulation, but I should confirm it in MeshGeometry. The zero-length Newell normal case covers collapsed faces, where convexity is not meaningful and the kernel fans anyway.

Tests should check several things. A point move that keeps faces convex leaves the index buffer unchanged and the bvh refits rather than rebuilds. A move that makes a quad concave rewrites its triangles and reports a change. A face that collapses to zero area keeps its fan. Ray hits after a refit match a fresh build.